Explanation windows record text runs, but the maths symbols are drawn as loose strokes. Anyone reading the record, tests especially, cannot tell which symbol sits where between the text. Each symbol's drawing should be identifiable as that symbol code at its cell, so the printed lines can be rebuilt.

Right now drawSymbol builds a Pen and strokes the glyph (polylines and the like) straight onto the Surface. Every call lands in the op record with no sign that it belongs to a symbol. A reader of ops() sees text runs with anonymous strokes between them and has no way to put the letter back into the line. I want the drawing calls made while a symbol is drawn to be tagged with its code and the top-left of its cell. The reader can then collapse several strokes into one cell character, keyed on the cell position. It should not try to guess glyphs from their geometry.

I tag on the Surface side: it holds the current symbol and stamps it on each op in record. drawSymbol sets it before the switch and clears it through a small RAII guard. The shown case leaves the switch with a break, and a guard reset stays correct on every path out of drawSymbol, where a manual reset before each return could be missed. Codes that draw nothing set and clear the mark harmlessly. A test should draw a line mixing text and a symbol like the angle and check the rebuilt row shows the symbol code between the text runs. It should also check that ops drawn after the symbol carry no mark.